The messages that explain why a jar entry is refused are built by gluing English fragments to numbers. Examples are "encrypted", "bad CRC", "unpacks to N bytes, its header states M" and "states N bytes, more than the X an entry may unpack to". Because of that they cannot be translated, while other parts of the tool's output are being made translatable. Every reason the entry reader gives should go through the same translation path as the rest of the tool's text. Where a number or size sits inside a sentence, a translator must be able to move it.

Today EntryReader::Unpack returns an EntryProblem that pairs an EntryFault with a plain string. The fixed reasons are bare literals: "encrypted", "cannot be read", "cannot be unpacked: no memory for it", "damaged compressed data" and "bad CRC". The variable ones are made by concatenation. The method message is "compression method " plus the number plus a tail. The size message joins entry.size and MiB(limit) into the middle of a sentence. The tooMuch string, computed once before the read loop, and the final "unpacks to … bytes, its header states …" message are built the same way. A translator sees only fragments like " bytes, its header states " and cannot reorder the numbers, which a language with different word order needs.

The fix is to pass every message through the translation helpers in common/Translate.h. Fixed texts go through Tr. Texts with values become one whole template with numbered placeholders, {1} and {2}, filled by TrFormat from a list of strings. I prefer numbered placeholders over translating each fragment and still concatenating, because fragments are exactly what makes translation impossible. Numbered slots also let a translation put {2} before {1}. The other files doing the same work use this same pair of helpers, so the catalog keys stay consistent across the project. The Rules code takes jar.firstDamage and embeds it in "jar entry {1}: {2}", so the reason string from this reader must already be translated when it leaves here.

The template wording has to match the old output exactly when no translation exists. "states {1} bytes, more than the {2} an entry may unpack to" must render the same as before, and likewise "unpacks to more than the {1} bytes it states". I keep the numbers as std::to_string results and the limit as MiB(limit), so only the text around them moves into the template. The tooMuch string is still built once before the loops, now through TrFormat. It is returned from two places, the stored path and the deflate path, and both should give the same text. The EntryFault codes do not change, so callers that branch on the fault are unaffected.

One edge case is that identical strings appear in more than one branch. "cannot be read" is used for both stored and deflated reads, and "damaged compressed data" covers both a stream that ends early and an inflate error. Each must be the exact same source string in every place so it maps to a single catalog entry. Another is that the reader sends text through Tr even when it passes through Rules, which wraps it again with TrFormat. That is fine, because the placeholder values are inserted as they are. I still need to check that TrFormat does not re-translate or re-scan the substituted values. If it did, a path or value holding "{1}" could be mangled.

Beyond this file, the same treatment is going into the rule checks, key-strength notes, the open-dialog long-path message and the system-error text. I should make sure any extraction step that builds the translation catalog picks up the new templates from here. Any test that compares against the old English text should still pass unchanged.

Tests should cover two things. With no translation loaded, each fault should give exactly the old text, including the number and MiB formatting. With a translation that reverses the placeholder order for "unpacks to {1} bytes, its header states {2}", the produced and stated sizes should land in the swapped places. The encrypted case and a bad-CRC stored entry would cover the fixed texts going through Tr.